Some source lines in the PPM model's Restart routine run past the project's formatting column limit. They should be wrapped to match the configured formatter style, with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

In TQVNPPMModel::Restart, the nested loops that seed FBinSumm put the innermost loop over m, stepping by 16 up to 64, and its assignment on one line. The assignment computes kBinScale minus kInitBinEsc[k] divided by (i + 2) and casts the result to uint16_t. That one line is longer than the formatter's column limit. The likely cause is that code was written or pasted without running the formatter. Other files in the project have the same problem: single-line case bodies, long function signatures, and misaligned continuation lines.

The fix is a pure layout change. I move the assignment body onto its own indented line under the m loop. I keep it without braces, matching the surrounding loops. I don't touch the expression, the cast, or the loop bounds. Since the logic stays the same, the right check is that the code compiles the same way and the existing model tests still pass. The formatter should also report no remaining differences in this file.